When a pool downloads a list of books, the workers sit idle between books. Only the next book's index page is fetched while the current book finishes, and that fetch happens on the coordinating thread. When books have few chapters, or when the list is long, much of the pool's capacity goes unused. The pool should fetch index pages of upcoming books ahead, in parallel, and give them priority over queued chapters, so that every worker stays busy. Books must still be merged, reported and finished in list order, and a stop must still end promptly.

Today run() keeps at most kPooledBooksInFlight (two) books in a deque. For each row it fetches the index page on the calling thread inside startBook(row), queues that book's chapters, and finishes the front book once the deque is full. A book listed again forces everything in flight to finish first. So at most one index page is ever being fetched, and the coordinator does that fetch while the workers drain chapters. When books are short, the workers run dry and wait on that single serial request. The fix is to let the workers fetch index pages themselves, several at a time.

I plan to split the pooled path into runPooled. An IndexFetch record holds a row, its URL, the reply and the parsed IndexPage, plus atomic claimed and done flags. Workers pick these up through a new ThreadPool::postFirst, which pushes onto the front of the PacketQueue so that index pages jump ahead of waiting chapters. How far ahead to look is decided by an IndexLookAhead helper sized from pool.maxThreads(). That keeps the policy separate and testable, and avoids another fixed constant. startBook then takes an already-fetched reply and index page, so the serial path fetches and parses inline and the pooled path hands over results.

The coordinator needs to wake when either a chapter or an index page finishes. For that I add a progress counter under progressMutex_ with a CondVar. noteProgress() bumps it, and the coordinator snapshots progressSeen() and calls waitForProgress(). I also add an atomic chaptersQueued_ so the look-ahead can judge whether the workers have enough to do. There are several edge cases. If the pool stops running, queued-but-unclaimed work would hang. runUnclaimedWork claims whatever is still unclaimed, in the started and ahead deques, and runs it on this thread, which is why the claimed flag is atomic. A repeated URL still has to see its earlier row finished, so ordering must hold. The empty-directory guard now sits in run() so that no book begins. After a cancel, only books already started are finished.

Tests should pin down that postFirst order is LIFO at the head of the queue, ahead of posted tasks. They should also check that index pages are fetched concurrently (the fake site's most-in-flight count should exceed one) and that books still finish in order. The existing stop test needs loosening: the first book may already have finished with its status suffixed, so it should check for a prefix match.